When an encoding error is reported, it points at a single character, even when the bad text covers a stretch of the line. A line that cannot be read gets its number from the line store rather than from the error. Problems should carry the error's own place, that is its line and the first and last positions.

Today `checkDataFile` handles an `EncodingError` by copying `error.line()` into both line fields and `error.position()` into both `first` and `last`. A problem that spans several characters therefore collapses to one. For an `InOutError`, it works out the line itself. It uses 0 once the stage has reached `ReadingStage::LinesRead`, and otherwise asks `lines->unreadLine()`, which is `m_lines.size() + 1` when a read error is kept. That keeps two sources of truth for where reading failed. The errors now carry a place with `line`, `first` and `last`, so I take all three straight from `error.place()` and drop `unreadLine()` entirely.

Edge cases: a failure while counting lines past 38 has no line, so its place line should probably be 0, as the old stage check gave. I still need to confirm that `InOutError` sets its place that way. Tests should pin down that an encoding problem keeps distinct first and last positions, and that an unreadable line reports the line from the error's place.